Across the sources, short conditionals are written with the statement on the same line as the `if`. Switch cases are also packed onto one line, and long calls run past the line width. This makes stepping through in a debugger awkward and blurs diffs. It also does not match the brace-free style used elsewhere.

Every guarded statement should sit on its own line. Long lines should wrap. Behaviour must not change at all.

In the event loop, several guards put their action right after the condition. The quit_ check in Post returns false and the one in PostTask returns early. DueTimer picks the earliest due timer and also lowers *next. Run has a null check on timerSink_ before calling OnTimer. Breaking each of these onto two lines lets me put a breakpoint on the action alone, separate from the test. The condition text stays exactly as it is, and so do the lock handling and the notify_one after the scope. That is why I am only reflowing, not adding braces or restructuring. Braces would be another style choice, and the neighbouring controller and answering-machine code moves the same way without them.

The same rule applies across the project. Switch cases get their call and return on separate lines. Long calls such as the ::open in Start and timers_.Start in Arm wrap. SaveSettingsNow expands into a normal body. These are probably the output of a formatter rule, so it should be applied project-wide rather than by hand.

No test should change behaviour. The existing event loop and timer tests should pass unchanged, covering:
- posting after quit is rejected
- the earliest due timer fires
- the next wake time is computed the same